Usage registration treats every use of a table or view as a read. A routine, trigger or statement that deletes from, inserts into or updates a table is checked against SELECT and recorded under SELECT. Revoking DELETE, INSERT or UPDATE therefore never finds what depends on it. A statement that uses a table as a whole, such as DELETE FROM T, which names no column, leaves no privilege-usage row at all. The definer should be checked for the privilege the use actually needs, and that privilege should be kept on the usage row so a later revoke can find its dependents.

Today DDRegUsage hard-codes kSelect in three places: in the DDChkTablePriv and DDChkColumnPriv checks of the definer on a used table's column, and in the DDInsPrivUsage row. The DDUsage struct has no way to say what kind of use it is. When no column is named, only the object-level DDInsObjUsage row is written. Revoke logic that searches privilege-usage rows by privilege therefore cannot match a DELETE use. I will add a privilege field to DDUsage that defaults to 1, so existing callers keep SELECT. It follows the table-privilege numbering, 1 to 5, and any value outside that range is rejected with -19089 alongside the no-usage kinds. The check and the row both take that value. DELETE has no column privilege, so for DELETE I skip the column-level fallback check.

For whole-table use I write an extra privilege-usage row with an empty column after the object row. I do this only for procedures, functions, triggers and statements. Views already name their columns, and a check belongs to its own table. The routine store needs to map its reference kinds to privileges: 4 becomes DELETE, 5 INSERT, 6 UPDATE, and anything else a read. Tests should cover DELETE FROM T from a routine producing the column-less row with privilege 3, a definer that lacks DELETE getting 2, and privilege 0 or 6 giving -19089.